Losing the server while a transaction commits or rolls back is handled by a separate rule of its own, and it raises the same generic InterBase error as any other failure. Callers cannot tell "the connection is gone, reconnect" apart from an ordinary error. A successful call can also be treated as a lost connection when the thread's status vector still holds an earlier failure. Every lost connection, from a connection, a transaction or a statement, should be judged the same way. It should close the connection and raise `EIBConnectionLost`, so applications can catch it and reconnect.

Today `TIBTransaction::EndHard` decides for itself when a commit or rollback does not succeed. In the non-forced path it reads the error code and SQL code from the status vector. It treats either -902 with `isc_network_error` or `StatusVectorShowsLostConnection()` as a lost connection. In that case it composes the message, force-closes the default database and throws a plain `EIBInterBaseError`; for anything else it calls `RaiseStatusVectorError`. `TIBTransaction::Call` already hands lost connections to the database's `Call`. So there are two versions of the rule, and only this one knows about `isc_network_error`. `Call` also consults the status vector without checking `ErrCode`. A successful result that follows an earlier network failure on the same thread could therefore be routed to the database as if it had failed.

I want one rule and one place that acts on it. `isc_network_error` joins the shared lost-connection check, and `TIBDatabase::Call` raises a dedicated `EIBConnectionLost` only when the result failed and the database is still connected. With that in place, `EndHard`'s non-forced path reduces to `Call(result, true)`, and the transaction's `Call` gains the `ErrCode > 0` guard. I keep the delegation rather than repeating the rule in the transaction, because the statement class has the same copy in `CloseCursor` and `FreeStatement`, and those should go through `Call` too. The forced path stays as it is. `Call(result, false)` never raises, and a failure still leads to a rollback before `FHandle` is cleared.

Tests should cover four cases. A commit failing with `isc_network_error` or `isc_net_read_err` raises `EIBConnectionLost` and leaves the database disconnected. An ordinary commit error raises a plain `EIBInterBaseError`. A successful call after a stale lost-connection vector closes nothing. A forced end swallows the error.